Opening a Sponge .schem file always reads it with the same fixed pack, whatever the file holds, and says nothing when some of its block states are missing from that pack. Those cells just come in as something else without a word. Saving a .schem also does not record which pack the building used, so a round trip can land in the wrong pack. Opening should use the pack the file names, or else a sensible default, unless the user picked one. It should tell the user in an info box how many cells of which missing blocks came in and how. Saving should record the pack.

Today `LoadSpongeFile` and `StreamSpongeLayers` both call `context.stagePack({})` before opening the file. They build `ImportedStateCodes` from that pack's selector and hand a plain state-to-code function to the reader. With an empty name, `LoadContextFor` falls back to the format row's pack, which is `kSchematicPackName` for .schem. So the pack is fixed before a single byte is read. Nothing the file says can affect it, and the state-by-state mapping leaves no record of what did not fit. The core problem is order: codes are needed while cells decode, but the pack should depend on the palette and the file's metadata, which come first in the file.

I want the reader to call back once it has the `SchematicFacts` and the `PaletteStates`, before it decodes any cells. That callback picks the pack and returns the codes. I'll put this in a small `StateImport` object that holds the `LoadContext`. Its `CodesFor` stages the pack by the name the file carries, or the format default if none. If the user chose a pack, which `packGiven` now records, that choice wins. The other route the current code points to is reading the whole file once to learn the palette and then again to decode. That doubles the work for the whole-file load and gains nothing, because the palette already precedes the cells.

To report what came in, the decoder counts cells per palette index into `cellsOfIndex`, a vector sized to the palette. `DecodeRow` gets a fast path for eight equal one-byte indexes, since air and solid runs dominate. `StateImport::Report` turns those counts into the notice, and the notice should be empty when the pack lacks nothing. `LoadedFile` and `StreamedFile` gain a `notice` string. Every aggregate initializer that builds a failure result elsewhere, in the text and MCEdit loaders, gets the extra empty field. On failure the Sponge paths return an empty notice too.

Streaming needs care. The first checking pass chooses the pack and reports. Each later layer pass reads the file again and must not choose or report a second time. So I capture `import.SameCodes()` once and give the later passes a callback that ignores the facts and returns those codes. I have to take the codes before `TakePack()` moves the pack out. When `starts != 1`, meaning several block data, the code falls back to `LoadSpongeFile`. That builds a fresh `StateImport` and chooses again from the same file, which should give the same pack. The first import is dropped, and `streamed` is now declared only after that branch, so nothing partial leaks.

For the round trip, `SaveSpongeFile` puts `building.packName` into `SpongeMetadata`, and the format row now names `kGameBlocksPackName` as the default. The reader has to parse that name back into `SchematicFacts`, which still needs a look in the Sponge reader itself. The context comment also changes meaning: a named pack now beats the row's pack, instead of the row beating the header.

Tests should check several things. A .schem saved with a pack reopens in that pack. A file naming no pack opens with the game blocks pack. A chosen pack overrides the named one. The notice gives the right cell counts for states the pack lacks and stays empty when none are missing. Loaded and streamed reads give the same notice and pack. A file with several block data takes the fallback and still reports correctly. A counting test should mix uniform eight-byte runs with varied ones and the row tails.